When a fill is replayed, the code that draws a cleared area works out the area's size in device pixels twice: once to fetch the background and again to check whether that background fits it. The size should be computed once, so both uses cannot drift apart, while drawing stays exactly as it is.

In TCanvas::WiedergebenAb, the TArt::Fuellung case scales the fill into flaeche. If IstLoeschung says the fill is a clear, it asks Hintergrund for an image of GeraetePixel(flaeche). It then calls GeraetePixel(flaeche) again to decide between two draws. If the sizes match, it draws the image at flaeche's top-left, one pixel per device pixel. Otherwise it stretches the image into flaeche. The two calls should give the same answer, but nothing ties them together. If someone later changes one of them, the lookup and the comparison would disagree without any warning.

I'll compute the size once into a local pixel and use it for both the Hintergrund call and the size comparison. This means the size is now also computed for fills that are not clears, where it goes unused. That is probably a negligible cost. The conditional structure and the three drawing paths stay the same, so the output should not change. A test should replay a clear at a scale where the background matches the device pixels, and at one where it doesn't. It should pin down that the first case lands pixel for pixel and the second is scaled into the rectangle, as before.